On Linux with GTK, the shell's main window ends up in the wrong place in a few situations. A window sized before it is first shown is measured without the title bar and borders GTK draws around it. On a small screen it can then overflow the work area, or get pinned to a guessed position instead of where the window manager would put it. When the clamp moves a window back inside the work area, the edge it should leave alone shifts by the invisible border. A window hidden to the tray comes back wherever the window manager chooses rather than where it was.

The wanted outcome has three parts. Initial sizing counts the decorations. Clamps move only the overflowing edge. Hiding and re-showing keeps the window's place.

Right now `WindowRect` falls back to `gtk_window_get_position` and `gtk_window_get_size` when there is no `GdkWindow`. That is the client size only, with no client-side title bar or shadow border. Once realised, it uses `gdk_window_get_frame_extents`. `SetWindowRect` passes the outer position straight to `gtk_window_move`. GTK, though, interprets that position without the invisible border of a CSD window, so moving to a frame x lands the visible frame off by the border width. `Show` and `Hide` just call show and hide. `OnConfigure` debounces through an idle and records `normal_`.

There are three separate causes. First, an unrealised window gives no way to learn the decoration size. I want to realise the window on first sizing, in `SetWindowSize`, `SetWindowRect` and `ResizeClient`. Then I can read the toplevel `GdkWindow`'s width and height against `gtk_window_get_size` to get `decorations_`. I can also read the move position against the frame extents to get `moveOffset_`. Both come from the same request, so they stay consistent. The title bar has to be applied before this happens, and the comment should say so. After that, `SetWindowRect` adds `moveOffset_` when moving. The unplaced branch of `WindowRect` subtracts it and adds `decorations_`, so both directions agree.

Second, before the window manager has mapped the window, its position is only GTK's guess. Moving the window there pins it, which on a small screen means the left edge. So I add `placed_`, set it on the first `map-event` and expose it through an `IsPlaced` override. `WindowRect` and `WorkArea` use the guess and the primary monitor until then. On that first map-event I trigger the same debounced geometry report that configure uses. That way the sizing code, whose `OnGeometryChanged` waits for a placed window, can redo its clamp at the real place. I am pulling the idle scheduling out of `OnConfigure` into a shared `ReportGeometry` member for this. The alternative of emitting geometryChanged directly from map-event would skip the idle and measure before GTK settles.

Third, GTK forgets the position of a hidden window. I keep `place_` from `gtk_window_get_position`. It is captured in `Hide` and after each reported geometry change, but only while the window is mapped and neither maximised nor minimised. A window hidden maximised therefore comes back maximised and restores to its normal place. `Show` and `ShowAndActivate` move the window back there before showing, if it is not visible. If the shell calls `SetWindowRect` while the window is hidden, that explicit place should win, so I reset `place_` in that case.

The edge cases come with it. The destructor must remove a still-pending idle source, or the callback fires on a dead object; `configurePending_` is already tracked, so I remove it there. Realising early must not run twice, which the realized check guards. `moveOffset_` stays zero where no offset exists. The platform interface needs `IsPlaced`, and the headless window needs matching `SetUnplaced` and `Place` for tests. The sizing logic has to defer its clamp until the window is placed and move only the edge that overflows.

Tests should pin down several things. `IsPlaced` is false before the first show. The title bar counts in the window rect, so the window is taller than its client area. A clamp of a window hanging below the work area keeps x unchanged. After hide and `ShowAndActivate`, the rect equals the clamped rect. On the headless side, an unplaced window is only sized, then clamped at the place the window manager gives it, and later moves are left alone.